The -L listing prints archive file times with a colon hard-wired as the separator, as if every user were German. A user whose locale uses another time separator, such as a dot, should see times written their way. This should be testable through the emulated host's machine settings.

Today DosDateTimeText formats the whole stamp in one snprintf and puts the constant kTimeSeparator, a single ':' char, between hours, minutes and seconds. The user's locale is never asked. On Windows the right answer comes from GetLocaleInfoW with LOCALE_STIME. In the test host it can come from a Machine ini key, TimeSeparator, defaulting to ":". So I add a win::timeSeparator() with one implementation per backend. On Windows it falls back to ":" when the call fails.

The locale value is a string, not necessarily one char, so a %c slot won't do. I format day, hour, minute and second into small buffers and join them with the separator string. Then I drop the constant. The date part stays as it is, dots and four spaces included. A test sets TimeSeparator=. and checks that a -L line reads 14.03.06. It skips the Windows program, since Wine does not set that locale value.